Wildcard expansion of argument words has two gaps. First, a word containing a NUL byte can still be treated as a pattern. glob(3) sees only the part before the NUL, so such a word can end up matching the folder itself instead of staying as given. Second, callers cannot tell a name the file system produced from a word the user typed. A found name such as "-R" must be handled as data and never passed where a program could read it as an option. Callers need that distinction.

Today `WantsExpansion` accepts any non-empty word that does not start with '-' and contains one of "*?[". Expansion then hands the word to glob(3) as a C string. A word like "\0?" passes that check, but glob only sees the empty string before the NUL. The prefix logic then turns that into the folder, and the result is not what the user wrote. I'll add one more condition, that the word contains no '\0', so such words pass through untouched. I prefer that to stripping or truncating, because the word is not a pattern at all.

The second need is provenance. `Expand` currently appends plain strings, so an expanded name and a literal word look the same afterward. I'll make it append pairs of text and a `foundName` flag. Glob matches are marked true. The no-match fallback, which pushes the original word back, is marked false, and so are words never considered for expansion: the first word, words with `mayExpand` false, and words `WantsExpansion` rejects. The loop moves into a new `ExpandWildcardsMarked`. The existing `ArgumentWord` overload of `ExpandWildcards` keeps its signature and just drops the flags, so current callers keep working. The header needs the new struct with a defaulted `operator==` so tests can compare vectors. Which callers should switch to the marked version still needs a look, probably wherever arguments reach an external tool.

Tests should pin down three things. "\0?" comes back unchanged. Matches like a.java and b.java are flagged as found. "-R" stays false because it starts with '-', and an unmatched "*.none" stays false too. The first word, "t", also keeps false even though it is never expanded.